The implicit transport step still declares tuning constants for an incomplete LU factor's drop tolerance and fill. The step is moving away from Eigen's incomplete LU, so these settings will tune nothing. They should go, and the comment should describe only the settings the solve still uses.

The constants block next to TRANSPORT_IMPLICIT_TOLERANCE and TRANSPORT_IMPLICIT_MAX_ITERATIONS also holds TRANSPORT_IMPLICIT_DROP and TRANSPORT_IMPLICIT_FILL. Its comment says they set "the incomplete LU factor's drop tolerance and fill". The implicit transport is changing to five-point matrices factored by lines. It will run BiCGSTAB with that factor and drop Eigen's IncompleteLUT. With no threshold factor, no drop tolerance or fill limit applies. Keeping the two values would suggest a tuning knob that does nothing.

I remove both constants and cut the comment down to the residual target and the iteration cap, which stay as they are. Before deleting, I grep for TRANSPORT_IMPLICIT_DROP and TRANSPORT_IMPLICIT_FILL. The implicit-transport file probably used them when it set up CIncompleteLu, and that setup has to be gone in the same change. Any other user, tests included, has to be rewired, or the build breaks. Nothing new needs a test here. The existing krylov solve test, which now builds Eigen's incomplete LU itself, should keep pinning the BiCGSTAB results bit for bit.